When the program is started with file names relative to the folder it was started in, the file list shows them exactly as typed, as bare names, not as whole paths. Files added with Add or by dropping always show whole paths. Started files should appear the same way, resolved against the starting folder, so the list is consistent and each entry clearly points to the file the user meant.

Right now the TProgram constructor takes the file list it was started with and, if it is not empty, schedules a zero-delay QTimer::singleShot that passes that list unchanged to the main window's AddPaths. Nothing resolves relative names, so "clip.mkv" goes into the list as the caption "clip.mkv". The Add command and a drop hand AddPaths whole paths, so the list ends up mixed. I resolve each name with QFileInfo::absoluteFilePath in the constructor and capture the resolved list in the lambda, not the raw one. Doing it there keeps AddPaths' assumption that it receives whole paths, and does not touch the callers that already meet it. Resolving at construction, not inside the deferred call, ties the result to the folder the program was started in, even if the current directory changes before the timer fires. Names that are already absolute pass through unchanged.

The test switches the current directory to the fixtures folder and starts a TProgram with three bare names. It waits until the list holds two rows, because "text.txt" is probably rejected as not media. It checks that both captions equal the full fixture paths, in the order given. Then it restores the previous directory.